When a connect frame that carries no proper connect message resets the simulator's channel (for example a late copy of the program's connect reply), the simulator answers it with a connect reply. A peer that follows the rules then stays reset by its peer for good. The simulator should handle this the way the real program does, so the link recovers.

Today, in Dispatch, when a connect frame is not a well-formed reply, the simulator counts it as malformed. If the channel is now in OLNK_STATE_RESET_BY_PEER, it calls AnswerReset with a connection number taken from bytes 3..6, if the frame is long enough. A reply to a connect frame that carries no message gives a rules-keeping peer nothing that completes the reset, so it stays reset for good. The program meets such a frame with its own reset instead. So should the simulator: it restarts the channel with OlnkRestart, ends all jobs with 133, and records its connect message so that it goes out in frame 1. I choose this over tweaking the reply because it matches the program and leaves the peer's own rules intact.

The test in ResetsTravelOnlyInConnectFrames has to follow. The peer no longer waits for a reply frame starting 00 01. It waits for a frame starting 00 00 00, which is the simulator's connect frame numbered 1. The peer should still end in OLNK_STATE_RESET_DONE, and a status request should still get an 18-byte answer. The restart may well record more junk as malformed, so the exact count bad + 2 relaxes to at least bad + 2. The comment should say why the simulator resets rather than replies.